The committed sound files under content/ can drift from what the sound writer tool makes of their recipes, and no test notices. I want a check that every committed sound is still exactly what the tool produces today. A stale or hand-edited file should fail with a pointer to the regeneration command.

Right now the sound writer tests only cover running the tool on scratch descriptions. One accepts good lines. Another refuses a bad line with its line number and still writes the earlier good_click.wav. Nothing compares the committed .wav files against fresh output, so a change to the synthesis code or a hand-edited file goes unnoticed. The other content tools are getting the same kind of check through a shared CommittedContent helper: models, fuzz seeds, the font, textures, and a test that every binary in content/ is made by some tool. So I'll use its ContentSoundRecipes, SoundFilePath and IsCommittedAs rather than spawning the tool binary per file.

For each recipe I call MakeSoundFile in memory. If it fails, I assert with the error, since nothing after that can be compared. Otherwise I expect the committed bytes at SoundFilePath to match. The failure message names the path and points to the command in tools/README.md. The test pins down byte-for-byte equality for every recipe.